Boss kind 35 has no behaviour yet. Its think, act, sprite-frame and motion-table hooks are empty placeholders. It needs real behaviour, and part of that is turning the boss toward the middle of the arena rather than toward the character.

The shared boss helpers have `FaceBossToPlayer`, which turns the boss toward the character. Nothing turns a boss toward the arena's middle. Kind 35 still sits among the empty stubs with its think, act and sprite-frame hooks and its `EMPTY_TABLES`, so it needs to come out of there and get real routines elsewhere. Its moves probably need to face the centre, so I'm adding `FaceBossToCentre` beside the other helpers and declaring it in the header next to `FaceBossToPlayer`. It can't be an inline one-liner there, because it needs `mapHalfWidthPx` from `stage/map.h`, and the header shouldn't pull that in. So the definition lives in this file, and I add the map and slots includes here.

The rule is facing 1 (left) when `E_X >= mapHalfWidthPx`, and 0 otherwise. That mirrors the "at or left of" wording used for the player version. The edge case is a boss standing exactly at the half width: it faces left. A test should pin that tie, plus one position on each side of the midpoint. I still need to check that `mapHalfWidthPx` is an integer in the same pixel units as `E_X`.